Two test assertions in the resource-file tests are harder to read than they need to be. The Japanese overlay test digs into the "panes" array of windows resource 1000 through a long chained expression. In the button-label test, the note that Japanese keeps "OK" sits on its own line instead of beside the sort it explains. The wanted outcome is the same checks, written so they read plainly. This fits a broader tidy-up of the test suite.

The overlay test checks that the fifth pane's "frame" in windows resource 1000 has four entries. Today it does this in one expression of seven chained calls: Find, value("panes"), toArray, index 4, toObject()["frame"], toArray, size. The chain is split across lines and buries what is being checked. I'll first bind the panes array to a const QJsonArray, then assert on panes[4]'s frame size in one line. The meaning stays the same: indexing a QJsonArray past its end gives an undefined value, not a crash, so a missing pane still fails the EXPECT_EQ as it does now. QJsonArray is probably already available through the same headers, but I should confirm the include before relying on it.

In the button test, the comment "Japanese keeps OK as it stands" explains why "OK" sits unchanged next to the Japanese キャンセル in the expected list. Moving it to the end of the alert.sort() line keeps it attached to that check with one line fewer. Neither edit changes what the tests assert, so passing before and after is the only proof needed.